The test for reading only regular files leaves its directory, with a file, a fifo and a symlink in it, behind in the temporary directory after every run. It also reuses one fixed directory name across runs. The suite should leave nothing in the temporary directory and should not depend on leftovers from earlier or concurrent runs.

The ARegularFileOnlyAndNoneIsNothing test builds its directory from TempDir() plus a fixed name. It calls mkdir and ignores the result. Before creating the fifo and the link it unlinks them, because an earlier run may have left them there. Nothing removes the directory or its contents at the end, so every run leaves the file, fifo and link behind. Two runs at the same moment would also share and clobber one directory. The pre-unlinks only hide this. Other parts of the suite are getting the same kind of cleanup, and this test should match them.

I'll use mkdtemp with an XXXXXX template so each run gets a fresh directory, and assert that it succeeds rather than ignore a failure. Because the directory is new, the unlink calls before mkfifo and symlink are no longer needed. For cleanup I'll use a small local struct whose destructor calls std::filesystem::remove_all with an error_code, so teardown never throws. It still runs when an ASSERT returns early from the test body. This needs the <filesystem> include. I'll check that nothing from the test's path is left in the temporary directory after a passing run and after a failing one.